Export and open in the rich text editor report file problems backwards. A successful export shows a "cannot write" warning. A failed export, such as a missing folder or a target that is a directory, says nothing. Opening a file that cannot be read gives no warning. Instead the sheet is emptied and marked modified, so the next save stores an empty document. I want export to warn only when the file really could not be written, and that warning should say why. A failed open should warn and leave the sheet's text, modified state and source name as they were.

Both problems come from how the two call sites use WarnAndAbortMls. Judging from the reworked call in OpenFile, its first argument is the condition that must hold: it warns and aborts only when that argument is false. ExportFile passes !ok, which is inverted. A good write of the QSaveFile produces the "301\1158" warning, and a failed open, short write or commit returns quietly. OpenFile is worse. When f.open fails, it calls WarnAndAbortMls(true, ...), which does nothing. Execution then reaches f.readAll() on a closed file, gets empty bytes, and loads them into sheet->Document(). The user's text is replaced with nothing and the sheet becomes modified.

For export, the fix is to pass ok itself. A bare "cannot write" is not much help, so I want the message to carry the reason. QSaveFile already holds it in out.errorString(), and I can append it to the file name in parentheses inside the existing argument. That way the "301\1158" text keeps its shape and only its placeholder grows. The failed paths all leave errorString set whether they fail at open, write or commit, so the reason is always there when the warning shows.

For open, I could simply flip the literal true to false. I prefer to restructure it so that nothing touches the document until the whole file has been read. The check then becomes f.isOpen() && f.error() == QFileDevice::NoError, placed after readAll. This also covers a file that opens but fails mid-read, which is probably what happens with some special files. Because the check runs before sheet->Document() is touched, the abort leaves the text, the Modified flag and OrigFileName alone. I am reusing the "403\FileNotExists" message as it is. It is not strictly accurate for a directory or an unreadable file, but it names the file, and changing the text is separate work.

The edge cases need care. The test process runs as root, so permission bits do not make files unwritable or unreadable. The dependable failures are a path under a missing folder and a path that is an existing directory. For export, I want to confirm that QSaveFile leaves nothing behind at the target when it fails. For open, a directory opened as a QFile probably fails to open or fails to read, and the combined condition catches either case.

The tests should cover both directions for export, because the bug was an inversion. The cases are a .vbrt file, whose bytes decode through RvContainerPlainText to the typed text, and a .txt file, whose UTF-8 content is the typed text. Both must show no message box. The two failure targets must each raise exactly one Warning whose text starts with "Cannot write the file <path> (", and must not leave a regular file at that path. For open, I will first save the sheet and record FN_ALTVER. Then I open a missing file and a directory, each time answering yes to the replace prompt. Each attempt must raise a second box, a Warning containing the bracketed path. Afterwards the sheet must still read "kept text", be unmodified and have an empty OrigFileName.

The last check in the open test is to save once more and confirm that the blob version has not moved and the body still holds the text. That is the loss users actually run into, so the test should pin it directly. The file-name hook must be restored even if an assertion fails partway through, so I will put the restore in a scope guard instead of a trailing call. That needs the QScopeGuard include, and creating the directory targets needs QDir.